Two problems with the assay command. First, closing or losing a remote login (SSH) kills a running assay. The points measured so far are then not saved, although Ctrl+C and SIGTERM do save them. A hangup should stop the run and save it the same way. Second, when the data file or the CSV cannot be written, the error says only "missing folder or read-only", or gives no reason at all. The message should carry the system's actual reason, such as a name too long for the file system, so users can fix the cause. The help text should describe both behaviours.

Today catchStopSignals installs one handler for SIGINT and SIGTERM. It leaves SIGHUP at its default, which ends the process. An assay started over a remote login therefore dies when the session drops. The backup file may survive, but the run never reaches its save step, and the CSV and the "saved" line never appear. The fix is to register the same sigaction for SIGHUP, so a hangup goes through the stop path that SIGTERM already takes. I prefer this to ignoring SIGHUP: a user whose login closed would otherwise have a run going on with no terminal, and the help text already promises that an interrupted run is saved. Writes to a terminal that has hung up probably fail afterwards. The save path still needs a look to make sure such a failure does not block the file save.

The second problem is the error reporting. Before touching any counter, runAssay checks every outFile and csvFile with canWriteFile. That check returns only a bool, so the message has to guess "(missing folder or read-only)". It cannot describe other causes, such as a name longer than the folder allows. The other changed files show outputFileProblem and writeFileAtomically returning an Outcome that carries error(), and writeCsvExport now returns an Outcome too. I want to use those here. The pre-run check becomes "cannot write 'X': <reason>". At save time, the CSV failure in CounterRun reports "the CSV could not be written to 'X': <reason>" and still returns kExitFailure. Binding the Outcome in an if-initialiser keeps it in scope for the message without widening the surrounding code.

There is an edge case in the file-helper side. It now keeps room for a temporary name's ".tmp-<pid>-<n>" suffix, so that any output name that can be created also has a temporary name that can be created. Because of that, the pre-run check and the later atomic write should agree on long names. Otherwise a run could pass the check and then fail only at the end, after the measurement, which is exactly what the check exists to prevent.

Some text elsewhere also has to change. The help text for the stop signals now names SIGHUP and what it stands for. The paragraph on problems now says that a bad option names the missing one, that the outputs must be creatable, that a refusal gives the system's reason, and that --out or --csv given twice for one run is refused. That parsing probably lives elsewhere and needs checking that it really refuses duplicates. The csv and qa commands get the same Outcome-based messages, so the wording stays consistent across commands.

Tests should pin several things down. Sending SIGHUP to a running assay saves the data file and prints the "saved" line, just as SIGTERM does. An --out or --csv path in a folder that does not exist is refused before the counter is touched, with a reason after the colon. A file name that exceeds the file-system limit is refused up front rather than after the run. A CSV write that fails at save time exits with status 1 and includes the reason.